There is no quick way to remove a passage from the middle of a recording. Today I can Shift+drag to select a stretch of the waveform and play it, but dropping it means setting two cut lines by hand, unticking the part between them, and then going through the split dialog and switching it to write a single file. I want one key that cuts the selected stretch out, undoable as one step, and one shortcut that saves the ticked parts as one file. Both should appear in the keyboard shortcuts list.

The Edit menu's listening actions end with Play around cut (C). A Shift-drag stretch exists (hasStretch, stretch_.first and stretch_.last), but only Play uses it. Document::AddCutLine adds one line at a time, so cutting out a stretch by hand is two undo steps plus a manual untick. I will add a "Cut out selection" action on X, named cutOutAction. Its handler returns early if the window is busy, no file is loaded, or there is no stretch. It stops playback if something is playing. It turns the inclusive stretch into a half-open first..end range, clears the stretch, and calls a new Document::CutOut. CutOut does the whole edit as one Edited call: it sets lines at both edges (none at frame 0 or at FrameCount), finds the part that begins at or before first, unticks it and selects it. If CutOut succeeds, I refresh the part list and redraw the wave view.

For saving, I will not rebuild the joining logic. A File menu action, "Save as one file..." on Ctrl+Shift+S, calls a new ConfirmDialog::openForOneFile. That ticks oneFileCheck and reuses openIfPartsPrepared, so output goes through the existing split path. This file needs to include confirm_dialog.h. Both shortcuts go into KeyboardShortcutList.

Edge cases: an edge on or near an existing line keeps that line, so the part count may not always rise by two. Either edge may be at the file's start or end. The test should select a stretch with Shift+drag and trigger X. It should check that there are three parts, that part 2 starts at first and part 3 at last+1, that only the middle part is unticked and shows "Not Used", that the stretch is cleared, and that exactly one undo step was added, with undo and redo working. It should then trigger the save action and check that the written file holds just the kept frames.